Several test fixtures each carry their own copy of the same small SQL helpers: run a statement and abort on failure, collect a column, insert a row. They also duplicate file-writing and log-pane helpers. The copies drift, for example in error-message wording. Consolidate them into one shared test helper so every suite behaves the same.

In this bracket-stage test, the fixture's `exec` builds a `QSqlQuery` on `db.db()`. It calls `qFatal` with the SQL and `lastError().text()` when the statement fails, then stores `lastInsertId().toInt()` in `lastId`. The stage-deciding test holds the same body, plus a `column` helper. The publish, events, live and publishing tests each have their own variants. Some of those skip the error text, and some drop the insert id. I will route all of them through shared helpers in a common test header. Then there is one place that decides how a failing statement is reported and how the id is returned.

For this file, `exec` becomes a thin wrapper that keeps the `lastId` assignment, so callers stay untouched. The `QSqlError` include can go. `QSqlQuery` probably stays, because other helpers here may still use it, and that needs a check. The shared `exec` has to return the last insert id so that `lastId` keeps working. It must still abort with the SQL and driver error on failure. The existing tests that read `lastId` after inserts already pin that down.